Saving in the level editor can destroy files. Ctrl+S overwrites whatever file is open. That includes a file that did not parse as a clean level (random bytes, a C shell script with the same extension) and the levels that ship with the game. Nothing of the old contents is kept. It also rewrites the file even when nothing changed.

Saving should never lose data. An unchanged level should not be rewritten. A file that did not read cleanly should be replaced only after the user confirms. The first overwrite should keep the old bytes as NAME.bak. The game's bundled levels should stay untouched, so saving one asks for a new name elsewhere.

Right now `Save` calls `SaveTo(file_)` whenever there is a file name, and `SaveTo` hands the level text straight to `ReplaceFile`. `Open` already notices when a file is odd: lone LF line ends, ignored text, reader warnings, or picture names cut short. It only turns that into a note saying saving writes the plain form, and then forgets it. So a `.csh` that is really a shell script, or noise, gets silently turned into a level on the first Ctrl+S. The old contents are gone, and the files in `assets_.levels_dir` are just as exposed.

I want to remember the odd state in the form, as `odd_file_`, next to a `confirm_save_` flag. This works the same way `confirm_back_` already does for Esc. The first Ctrl+S over an odd file only says what will happen. A second Ctrl+S in a row does the write. `Changed()` resets `confirm_save_`, the same as it resets `confirm_back_`, so an edit between the presses asks again. I prefer this to a modal box because it matches the existing Esc pattern and keeps tests scriptable. Before any of that, an unmodified level with an existing file returns true with "Nothing to save". Returning true fits the new header wording, "true when the file holds the level as shown".

For keeping the old file, `SaveTo` reads the current bytes with `ReadFileBytes`, capped by a limit so a huge wrong file is not pulled into memory; a level is only a few hundred bytes. It writes those bytes to `file + ".bak"` through `ReplaceFile`, and only then writes the level. If keeping the old bytes fails, the save is refused and says why, using the same fail path that shows the error box. A `kept_` member records the file whose old bytes are already kept or that this editor wrote. Later saves to that same file don't overwrite the `.bak` with the editor's own output. `Open` clears it. After a save, `odd_file_` becomes false, because the file now holds a clean level.

For bundled levels, an `InFolder` helper compares the weakly canonical parent of the absolute file path with the weakly canonical levels folder. Any filesystem error, or an empty folder, counts as not inside, so the check only blocks when it is certain. `Open` replaces the note for such files. `Save` says why and routes to `SaveAs`. The `SaveAs` callback refuses a chosen name in that folder too, since the dialog could point right back there. Comparing the parent directory exactly is intentional: the rule is about levels directly in that folder, not a whole subtree.

A few edge cases need care. A brand-new file has nothing to keep, and `Exists` fails, so `Save` proceeds without the "Nothing to save" shortcut. Flipping a soldier and flipping back still counts as modified, so the user gets the confirmation. The odd-file note text changes to mention the `.bak`, but the existing test checks for "plain form", and that wording stays. The header comments for `Save` and `SaveAs` need updating, as do the three new members. The test session should take an assets path, so a test can point the levels folder at a scratch directory.

Tests should pin several things. An unchanged save leaves the bytes identical. An odd file is untouched after one Ctrl+S and replaced after two. The `.bak` holds exactly the old bytes. The message texts for each case are right. A clean level that changed is saved at the first press, with its `.bak`. Saving a bundled level never writes there.